Right now the noise calculation treats every BS and CS channel as having the same satellite bandwidth. Advanced 4K/8K satellite broadcasting uses a wider channel of 33.7561 MHz, so its thermal noise floor comes out too low. Callers need a way to say which satellite system they mean, so that the right bandwidth is used for each. Existing single-argument callers must keep their current results.

Today `channelBandwidth(int band)` returns `SatelliteChannelBandwidth` (28.86 MHz) for BS and CS, and `TerrestrialChannelBandwidth` (5.6 MHz) for anything else. Nothing tells the 2K system apart from the 4K/8K one. I'll add an overload that takes a `SatelliteSystem`. For `Uhd4K8K` on BS or CS it returns `AdvancedSatelliteChannelBandwidth`. Every other case falls back to the one-argument version. I'm adding an overload rather than changing the existing signature, so current callers keep compiling and keep their numbers. The enum and the new constant still need to be declared in the header, and I need to confirm the constant is exactly 33.7561e6.

The tests should pin down several cases. `Uhd4K8K` on CS gives 33.7561e6. `Hd2K` on BS still gives 28.86e6. UHF with `Uhd4K8K` stays at 5.6e6, because the system only matters for satellite bands. I'll also check `thermalNoiseLevel(33.7561e6)` against the expected 10.06 with the same 0.005 tolerance the other bandwidths use.